The only way to start a child process today is runProcess, which runs a command to completion with a time limit, gives it /dev/null as stdin, and collects its output itself. Other code needs to start a child and keep talking to it: feed its stdin, read its output on its own terms, and decide when to wait or kill. It should get the same careful start-up that runProcess has, with its own process group, default signal handlers, and exec failures reported as errors rather than as a child that exits at once. runProcess must behave exactly as it does now.

Right now runProcess does everything in one piece. It resolves the program, makes the output pipe and the optional output file, makes a close-on-exec error pipe, fills a ChildSetup, and forks. In the child, startChild restores the default handlers for SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGHUP, opens /dev/null as stdin, dup2s stdout and stderr, chdirs into the folder and execs. The parent closes the write ends, calls setpgid so a group kill cannot miss a child that has not run yet, reads any exec errno from the error pipe, and if there is one it reaps the child and returns startError. Only after that does the deadline loop begin. None of this can be reused by a caller that wants a long-lived child with its own stdin.

My plan is to move the fork/exec part into a function, startChildProcess, that takes argv, the folder and three descriptors (stdin, stdout, stderr) and returns the pid in a Result. I will declare it in a separate header, platform/child_process.h, so that code which only wants to spawn does not have to pull in everything else. Its body is the current sequence: resolve, pipe2 for the error pipe, build the setup, fork, setpgid, read the exec error, reap on failure. runProcess then calls it. I prefer this to adding a stdin option and a "don't wait" mode to ProcessRun, because that would make runProcess both run-to-completion and spawn-and-return, and its outcome type would stop making sense. Copying the fork code into a second place is worse still: the rule that the child may only make system calls between fork and exec, and the exec-error protocol, should live in one spot.

To support stdin I will add a stdinFd field to ChildSetup, with -1 meaning /dev/null. In startChild the input is that descriptor when it is non-negative, otherwise a freshly opened /dev/null, and then it is dup2'd to 0 as before. runProcess passes -1, so its children still read from /dev/null. The caller keeps ownership of the descriptors it passes. startChildProcess only closes its own error pipe, so runProcess still closes pipeFds[1] and outFd itself after the call, on both success and failure, and closes pipeFds[0] when the start fails.

There is one ordering detail. runProcess today resolves the program before it opens the output file, so a missing program never creates or truncates that file. startChildProcess resolves again, but by then the file is already open. I will keep an early resolve call in runProcess, and return its error, purely to keep that ordering; resolving twice costs little. Error messages still come from startError with argv[0] and either strerror or the "cannot write" text, so they read the same as now.

A few edge cases need care. If a caller passes stdinFd as 0, or a stdout that already sits at 1, dup2 onto the same number is a no-op and leaves any close-on-exec flag in place, so such a descriptor is closed at exec rather than inherited. The descriptors the caller passes should be close-on-exec, or the child also inherits them under their original numbers; runProcess's pipes and file already are, and other callers need to follow that too. When the exec fails, startChildProcess has already reaped the child, so callers must not wait on that pid again.

Tests should pin down several things. runProcess keeps its behaviour: output is captured, the output file is written, a missing program leaves the output file untouched, and an exec failure still gives the same error. A child started with a pipe as stdin reads the data written to that pipe. A child started with -1 sees EOF on stdin at once. A non-executable program comes back as an error with no zombie left behind. And the returned pid leads its own process group.